Building the settings for an xlsx workbook happens by hand inside the export command: it copies the forecast's title, the viewer version and the four margins field by field. Any other place that writes a workbook would have to repeat that copying and could drift from it. One shared way to get a forecast's workbook settings is wanted.

Today DeliverXlsx takes doc.Root(), fills an XlsxSettings field by field, and then hands it to WriteXlsx. The title comes from the input's base name, the version is ViewerVersion::kText, and marginTop, marginLeft, marginBottom and marginRight come from the CPERT root. The mapping from a forecast to its workbook settings belongs beside XlsxSettings itself, not in the command code. So I'm adding XlsxSettingsOf(root, title, version) in the xlsx writer. The header only forward-declares Database::CPERT, which keeps CPERT.h out of everyone who includes it. The definition includes CPERT.h and moves the two strings into place.

I keep title and version as parameters and don't derive them inside. The title depends on the input path through Qt, and the version is a viewer constant, and the writer shouldn't know about either. DeliverXlsx's settings then shrink to a single call, and its output stays the same. A test should build a CPERT with four distinct margins and check that each one lands in the matching field, so that no top/left swap slips in. It should also check that the title and version pass through unchanged.